The simulated serial line gets two things wrong compared with a real Modbus line. First, a module answers as soon as its own answer delay has passed after the request, even when that delay is shorter than the end-of-frame silence a real device must wait. At slow rates such as 300 bit/s the simulated replies therefore come far too early. Second, anything reading the simulated line has to poll it to learn that bytes have come.

What is wanted:

- A module answers only after the longer of its delay and the frame silence.
- When the line is given a timer source, it tells a reader in virtual time when reply bytes become readable, and never from inside the caller's own read or write call.
- Without a timer source, readers keep polling.

This matters because timeout and retry behaviour, especially at slow rates, can only be tested honestly against realistic timing.

Today the simulated line works out when a reply byte has fully passed from a start time plus ten bits per byte at the port's rate. The reply's start is the end of the request plus the module's answer delay. Nothing stops that delay from being shorter than the Modbus end-of-frame silence, which is 3.5 character times, or a fixed 1.75 ms at rates above 19200. At 9600 that silence is 3.65 ms, so a 5 ms delay hides the problem. At 300 bit/s the silence is 116.67 ms, and a 5 ms delay lets the module answer about 112 ms sooner than any real device could. At 38400 with no delay the module answers back-to-back with the request.

The fix is for the module to start its answer after whichever is longer: its delay or the silence. The byte-time arithmetic should live in one shared line-timing place rather than in local constants, so the engine and the simulator agree on it. The timing table then has to change. The 9600 case stays at 15 and 36 ms, because the delay already exceeds the silence. The 300 case becomes 266.67 + 116.67 + 33.33, which is 417 readable, and 1084 for the last byte. The 38400 no-delay case becomes 2.08 + 1.75 + 0.26 and 2.08 + 1.75 + 5.47, which are 5 and 10. The case with a 100 ms delay at 9600 stays at 110 and 131. I'll update the comment above the table so each number can still be rederived by hand.

For readiness, I could fire the reader's callback straight from the write once arrival times are known. But a reader that reads inside that callback would re-enter the line mid-call, and that is exactly the tangle event-driven readers must avoid. Instead the line takes an optional timer factory at construction. It arms a timer for the next arrival and notifies from the timer's tick. It also tracks how far each port's readers have been told, so nothing is told twice.

Without a timer factory there is no honest way to wake anyone. Registering should then return an inactive subscription, so callers fall back to polling. Registering on a closed or unknown port should behave the same way. Existing fixtures that want notification, such as the engine tests, need to pass the clock as the timer factory. Those tests probably also need to let the line go quiet before each run, now that the silence counts.

The new test should pin down several things:

- No callback fires while nothing has been sent.
- No callback fires during the write itself; a flag set around the write call checks this.
- The first notification comes at 15 ms after the write and the last at 36 ms, in virtual time.
- After the subscription is reset, all 21 bytes are still there to read.
- A line built without timers hands back an inactive subscription.